When the totem station restarts unexpectedly in the middle of a day whose numbering has already started, nobody is at the window to pick a start. The day's numbering should then resume on its own. An initial start that would give the day's numbers out again should ask for confirmation first.

This file is the bare-desktop test. It builds LaMain from a Stores, the StationState, a DesktopShell, the NoOtherCopy instance and a FrontEndFactory, and then checks that the start-up window becomes active. LaMain now has to decide, in Form_Load, whether the previous run was ended by the operator on a day whose numbering had started. That decision depends on the current time. Rather than have LaMain read the wall clock directly, I take a const Clock reference in the constructor, placed between the instance and the factory. Then tests can pass a controlled clock when they need one.

This test only checks how windows are painted and where focus goes, so it does not care about the time. It keeps a SystemClock member next to the other collaborators and passes it to LaMain in init(). The member must outlive LaMain, because LaMain holds a reference to it. The kiosk-role test needs the same one-argument update, and every other place that constructs LaMain probably needs checking too. Pinning down whether resume happens belongs to tests that supply a fixed clock and stored day state, not to this one.